Every test fixture currently resets module state by hand, calling Data, File, STATUS and IO ResetForTests one by one and in differing subsets. Tests also assign Data's folder globals directly. That makes it easy to miss a module and leak state between tests. I want one reset that clears every module, and a narrower way for tests to set the temp and run folders.

Right now the databank fixture calls Data::ResetForTests in its constructor and destructor, and it writes Data::TempDir and Data::RunPath directly. The other fixtures each pick their own mix. Queue and status tests reset Data, File and STATUS. Messaging and the agent also reset IO. The interface test resets only Data and File. Each fixture has to know which modules the code under test touches, and a missed one leaves stale state behind. I'm replacing all of these calls with platform::testing::ResetAllModules from a new ModuleState header. Min2Tray stays a separate reset in the agent.

Data's globals are also becoming internal. The implementation now uses tempDir, runPath, initInProgress and cachingOff, and callers read TempDir() through an accessor. So this fixture can no longer assign the folders directly. It needs Data::SetFoldersForTests("C:\\TEMP", "C:\\Prog") instead. The setter has to go after the reset, or the reset wipes it. I still need to check how the setter interacts with the LastResolvedName cache. Tests should pin down that paths resolve against the injected folders, and that no state leaks from one test into the next.